The simulator hands out a pseudo-terminal whose name changes every run, so a host program can't be pointed at a fixed device path. Nor can a cable pull be rehearsed. I want a stable link name for the terminal. I also want a way to make the device vanish and come back, so hosts can be tested against unplug and replug.

Today SimOptions::parse maps each option to a small lambda that stores the value. Right now --log fills logPath and rejects an empty string. There is nowhere to say what stable name the terminal should carry. I add linkPath to SimOptions, next to logPath, with the same convention that empty means off. The parse entry for it mirrors --log, so "--link" with an empty value fails parsing just as "--log" does. The help text has to describe the behaviour users will rely on. The path is a symbolic link. SIGHUP "pulls the cable", so the terminal goes away and an open host sees its device vanish. A new terminal is linked 2 s later.

Parsing is the easy part. The code that creates and removes the link and handles SIGHUP lives elsewhere and still needs writing or checking. That includes removing a stale link and cleaning up on exit. The existing options test already combines --pace, --baud, --latency and --log. I extend that case with "--link /tmp/ttyR" and assert that linkPath comes back unchanged, so the flag is pinned down alongside the others.